Several join tests need to know both the failure message and the path that the platform exception names. Each of them does this the same long way: it wraps the call in a try/catch, copies the exception's path into a local, rethrows, and then glues the message and the path together. The JoinDigests tests repeat this twice. The output-digest check also reruns md5sum or sha256sum on the joined file for every case, when the reference sums were already worked out at the start. I want these tests shorter and plainer, and they must still check exactly the same things.

Two cases in the cancel-or-failure test work the same way. One is the first part's mismatch while the second part is copied. The other is the digests-alone mismatch at the end of the whole. Each declares a `path` string and calls `failureOf` on a lambda. Inside, that lambda has a try that catches `platform::Exception`, stores `e.path().value_or("")` and rethrows. The case then returns `failure + " at " + path`. The same pattern appears in the SplitSetFiles tests and the CopyEngine test. There it uses "(none)" as the fallback, and in some places it compares the path separately.

The fix is a shared helper in the test support code, `failureAndPathOf`. It runs the body, catches `platform::Exception`, and returns `e.message() + " at " + e.path().value_or("(none)")`. If nothing is thrown it returns "(no failure)". I want one helper that hands back the combined string. The other option is to pass an out-parameter for the path through `failureOf`, but then every caller still has to join the two parts itself. With a single string, each case can compare against one expected value such as "a のﾁｪｯｸｻﾑが一致しません at " + dir.file("a"), and those expected values stay the same.

Edge cases. The old code here fell back to "" when there was no path, and the helper falls back to "(none)". These cases always carry the path of "a", so the expected text does not change. A case that fails without a path would now read "... at (none)", and I think that is clearer anyway. The new helper only catches `platform::Exception`. If the body throws something else, these cases now get whatever the exception does instead of the message from `failureOf`. The old code let such exceptions pass unchanged to `failureOf`. So a non-platform exception now shows up differently, and a look at what `failureOf` does with those would settle whether that matters. It should never happen in these cases. In the digests-alone case the loop body stays as it is: lend a buffer, copy at most its size, take, then endPart and endWhole. Only the try/catch around it goes away.

Separately, the two-thread test reruns `sums` with md5sum or sha256sum on "x" inside the per-case loop to check `joined->digest`. The test already computes `ofWhole` with sha256sum before writing "old" into x. I will compute `md5OfWhole` at that same point and pick between the two by `*c.report`. This works because each case has already checked that the output's bytes equal the whole's, and I will add a comment saying so. It also saves one process launch per reporting case.

The other test files switch to the helper as well, and the ones that now only need it can drop their include of `platform/Exceptions.h`. The assertions keep pinning down the same facts as before: the exact message, the path of the file whose checksum mismatched, and an output digest whose hex form equals the reference tool's line for x.